Every log entry and status line stamps the current time, and working out local time reads the time zone data on each call. During fast repeated sends this slows each exchange. Stamping the current time should cost almost nothing and still show the correct local time.

Today timeStamp(const QTime &) formats whatever time it receives with QLocale::system().toString(time, format). Callers that want "now" probably build that QTime from the local clock first, and that conversion consults the time zone on every call. Reading QDateTime::currentMSecsSinceEpoch() is cheap. Time zone offsets are whole seconds, so a change of UTC second is also a change of local second. I can therefore key a cached string on now / 1000 and reformat only when that value changes. I make both the key and the text thread_local, so threads never share or race on them. Daylight saving jumps fall on second boundaries, so the cache stays correct through them. A locale change can leave the text stale for at most one second.

This only works if format has no sub-second field. I still need to check that. Callers that stamp the current moment have to move to the new overload, and I still need to find them. The existing QTime overload stays as it is. A test should check three things. Two calls within one second return the same text. A call after the second boundary returns new text. The cached text matches timeStamp(QDateTime::currentDateTime().time()) for that second.